The star list reader accepts only declination, right ascension and magnitude per line, so every listed star is drawn plain white. Star lists, including the real catalogue the builder now uses by default, should be able to carry an optional B − V colour index, so stars show their true tints.

Today ReadStarList scans exactly three doubles with sscanf and rejects the line unless all three are read and the declination, right ascension and magnitude fall within their limits. CatalogueStar already has a colourIndex, and kWhiteColourIndex is what a star gets when the list gives none. I want a fourth, optional number on each line, read as B − V. I'll scan four fields into a local that starts at kWhiteColourIndex. A line then counts as a star when at least three fields are read, so lines in the old three-column form still work.

A colour index is stored only if all four fields are present and it lies within 3 of 1.0, so from −2 to 4. Real B − V runs from about −0.4 to a little over 2, which leaves room at both ends. I don't want a badly formed fourth column to reject a line that is otherwise a valid star. Text that is not a number in that spot leaves the field count at 3, so the star simply stays white. An out-of-range value also falls back to white. The error message still names only the three required columns, since those are still all that is required. The header comment also has to mention the optional column.

Tests should cover these cases:
- a three-column line gives a white star;
- a four-column line stores its index;
- an out-of-range or non-numeric fourth value falls back to white;
- a line with only two numbers is still rejected.